The fade wipe redraws each frame by first copying the whole old layer into the destination and then blending the new layer over the covered part. That touches the covered rows twice and costs memory bandwidth on every step. Each destination row should be written once: the covered span blended straight from the old layer's row, and the rest copied. The drawn result must stay exactly the same.

Today the pixel-op tables hold in-place row routines (`rows`) and block routines built from them by `BlockOf`, registered together through `Put`. Each row reads and writes the same destination. For a single-pass fade I need a row routine that reads the destination pixel from one buffer (the old row) and writes to another. So I'm adding a reference `OverOf<F, Op>`. It mirrors the row loop: it loads the source pixel or code with the same step, uses mask 255 unless the operation has a mask, and stores `Op::Apply` of `F::Load(o + at)` into `d + at`. `PutOver` fills a new `overs` slot. The alternative, calling the existing row after a memcpy, is exactly the double pass I want to avoid.

The contract is that d meets neither o nor s and all rows are walked forward. The fade caller checks that the destination is neither layer. Callers can pass a null mask when the operation reads none. Blend and Mask need entries in every format and at every SIMD level, probably via `PutOver` registrations elsewhere. A test should compare each `over` against a copy followed by the reference row. It should cover lengths around the vector widths, keyed and unkeyed, and skip_equal on and off, and compare only the n pixels.